The batch golden tests pin hand-computed values for the other panel kinds in panels.tolmo, but nothing checks the effective plate width of the trapezoid-stiffened panel. A trapezoid splits the plating into two outer fields and a third field under the stiffener, and that split is easy to get wrong without anyone noticing. I want a hand-derived check that the Trapezoid row reports the right effective width and stress.

The golden file panels.tolmo already feeds RowsOf, and other tests compare fixed columns of a named row against values worked out by hand. The trapezoid case is probably the most error-prone of these. For a 200x150 trapezoid with a 50 and tw 8 on the 600 plate, the two outer fields are 600 − 150 − 2·50 = 350 wide. The plating under the trapezoid is a third field, 150 + 2·50 = 250 wide. Each field gets its own Cx, Cy and the reduced SigyR from its own slenderness. Cy1 only just exceeds 1, at 1.00500, because D is slightly negative. Cy2 and Cy3 are cut to 1. That gives se = 250 + (351.75 + 350.00)/2 = 600.88, printed as "600.9". The test should show clearly whether that cut was applied and whether the inner field was counted once, in full.

I'll add a test next to the RhsRow one that reads the Trapezoid row from the golden rows. It checks column 31 for "600.9" and column 32 for "-90.0", the stress that drives the Cy terms. I'll write the derivation in a comment so the expected numbers can be checked by hand. I assume those column indices match the effective-width and stress fields used by the other golden rows. That is still worth confirming against the output layout.